The chooser resize test reads poorly. Its saved starting rectangles for the two lists are called `folder` and `file`, singular words that look like a folder or a file rather than the geometry of `folderList` and `fileList`. Every width, height and spacing check then has to be read twice to see which is the old size and which is the live widget. As part of the wider tidy-up of the test suite, the names should make plain that these are the lists' starting geometries. The test's checks should stay exactly the same.

The test shows the chooser, records its first size, and keeps the starting geometry of `folderList` and `fileList` in two locals, `folder` and `file`. It also records the path box width and the gap from the folder list's bottom to `okButton`. Then, for a zero growth and a growth of 280 by 240, it resizes the dialog and checks several things. There are no layout problems. The folder list height follows the twips formula. Both lists gain the full height growth, within 1. The path box gains the full width growth. Each list gains half the width growth. The space between the lists and the gap above the buttons stay as they were, and the two buttons share a row. The logic is sound. The trouble is only that `file.x() - folder.right()` and `fileList->width() - file.width()` read as if they concern a file and a folder, not the saved rectangles.

I rename the pair to `dirs` and `files`. The names still map one-to-one onto the two lists, and they are short enough that the long assertion lines grow by at most one character. Longer names like `folderStart` would also work, but they would push several already wide EXPECT_NEAR lines further out. I keep the names parallel so the two lists still read as a matched pair.

Each use is only renamed, in the gap computation, the height deltas, the width deltas and the spacing comparison. No bound, tolerance or growth value moves, so the test pins down the same resize behaviour as before: full height growth for both lists, half the width each, a fixed gap and a full-width path box. It should pass unchanged. That is the check that the rename missed no use and kept every assertion meaning the same thing.